A status line made of bytes that are not UTF-8 (stray continuation bytes, extra ones after a complete character, or bytes like 0xFF) is not held to the shown-character limit. Each such byte should count as one character, so damaged or hand-made lines still display bounded.

Bounded_Text cuts a text after Status_ShownChars characters and appends the mark, and it never splits a multi-byte character such as é or a four-byte emoji. It probably finds character starts by skipping any byte of the form 10xxxxxx. Stray continuation bytes then never start a character. A megabyte of 0x80 counts as almost nothing and passes through whole, and surplus continuation bytes after é stick to it. Bytes such as 0xFF and 0xFE need a definite rule too. The better rule is to trust a lead byte only for the number of continuation bytes it announces. Any continuation byte beyond that, or with no lead before it, is a character of its own, and so is an invalid lead.

I will not replace bad bytes with a substitute character. The surrounding code keeps a stored line as the same bytes it read, and the cut should keep them too. Valid multi-byte characters must still stay whole.

The tests should pin four things. Three stray 0x80 bytes plus the mark come out of four at limit 3. é followed by two 0xA9 at limit 2 keeps é and one 0xA9. 0xFF 0xFE 0x80 at limit 2 keeps the first two bytes. A megabyte of 0x80 yields exactly Status_ShownChars of those bytes plus the mark.